Importing a long recipient list is slower than it should be, most visibly on virtual machines. Every record appended to the imported list costs more than it needs to: the person is always copied in, the room reserved ahead for a long import is still touched page by page as the index grows into it, the list's nodes are not reserved along with that room, and with "Eliminate Duplicates" on, every address is hashed one byte at a time. Imports should run faster. Duplicate detection must still treat addresses as equal regardless of letter case, and must still work for addresses of any length.

Today `ImportedRecipients::Append` takes only a const reference. It bumps `mGeneration`, copies the person into `mList`, pushes the new node's pointer onto `mIndex` and, when `mHashed` is set, adds it to the hash table. `Reserve` grows `mIndex` and `mByHash` for the records to come. Nothing reserves the nodes of `mList` themselves, and the memory `mIndex.reserve` returns stays untouched until the index grows into it. Each fresh page is then a fault of its own, which is probably expensive on a virtual machine. `Hash` is an FNV-1a loop that calls `AsciiLower` once for each byte of the email, and with duplicate elimination on it runs for every address read.

For appending, I add an rvalue overload so an importer that has just built a `Person` can move it in. The work after the list append is the same for both overloads, so I move it into a private `TakeLast` and keep the generation bump there. The counter still changes once per append; it just happens after the list has grown, which is harmless because nothing reads it in between.

For `Reserve`, I note `mIndex`'s capacity before reserving. Only if the capacity actually changed do I ask the kernel to populate the new tail, from `data() + size()` to capacity, in one `madvise(MADV_POPULATE_WRITE)` call. I round inward to whole 4 KB pages so I never advise memory that belongs to a neighbouring allocation. The call is only advice: if it fails, the index still works and simply faults as before. I guard it with `#ifdef MADV_POPULATE_WRITE` so that systems without the flag still build. `Reserve` also calls `CList<Person>::Pool().Reserve(inMore)`, which in the pool code sets up one block for whatever the spares and the untouched fresh nodes lack, and swallows `bad_alloc`. I prefer that to pre-allocating nodes here, because the pool already owns block sizing and huge-page advice.

For `Hash`, I process eight bytes at a time. The email field is a 256-byte `CString256`, so a word read starting below the NUL stays inside the field. The bytes past the NUL can be stale: after `SetField` shortens an address, its old tail remains. So I mask the last partial word down to `length - at` bytes. To fold letter case, I clear the high bits, add constants so that each byte's high bit says whether it is at least 'A' and whether it is above 'Z', and drop bytes whose own high bit was set. The sums cannot carry between bytes, because a 7-bit value plus 0x3F stays below 0x100. Shifting the capital flags right by 2 gives 0x20, which I OR in to make a letter lowercase. Each word is mixed with a multiply and an xor-shift. I seed the hash with the length, so a zero-length address hashes to 0 and prefixes that differ only in length still separate. The byte layout assumes little-endian, so I add a `static_assert` on `std::endian::native`.

Equal addresses, letter case aside, must still land in one bucket. The hash only has to agree with the case-insensitive compare that `SameAddress` does; it never decides equality itself. Non-letters such as '[', '`', '{' and '~' sit just outside 'A'–'Z' and must not be folded.

The tests should append an upper-cased prefix of a mixed string of every length from 1 upward, and expect the lower-cased prefix to be found and the prefix one byte shorter not to be. A separate case shortens a long address through `SetField` and checks that the stale tail does not affect the lookup. For the pool, a test should check that a reserve inside the newest block's untouched nodes makes no block, that a larger one makes exactly one, and that the reserved nodes are all distinct when handed out.